Users of the chat client cannot block anyone, so a person who keeps messaging, typing at them or offering keys and files can't be shut out. They want to block and unblock a user from inside the chat screen. The option should sit on both the conversation list and the open conversation, and should show whether that person is already blocked.

Right now the conversation list's context menu offers only "Delete conversation". DrawIdentityRow shows the status text, plus a "Mark as verified" button when can_mark_verified holds. It returns early when that flag is false, so anything I append after it would be skipped for peers that cannot be marked verified. I'm turning that early return into a plain conditional so a Block/Unblock button always follows on the same line. The service request and the local list probably live in block_logic, which also loads the list on each new token and polls the requests elsewhere. The UI here only asks user_is_blocked, web_task_busy(block_task) and press_block.

Both entry points read the current blocked state once per frame and flip it: the menu item reads "Block user" or "Unblock user", and the row button reads "Block" or "Unblock". While block_task is busy I disable both, so a second press can't race the first. The test hook name has to track the label, "Block" or "Unblock". A test should check three things: the button appears even when "Mark as verified" does not, the label flips after a successful block, and the control is disabled while a request is in flight. The menu passes the conversation label as the name, which I assume matches what user_is_blocked stores. That still needs a look for case differences.